The formula editor redraws the entire formula into its off-screen buffer on every paint, even when only the caret has moved or blinked. Caret blinking and cursor movement therefore repeatedly re-render a formula that has not changed, which is wasted work that grows with formula size. The buffer should only be redrawn when what it shows actually changes: the text, the selection, the widget size, or the palette or style. For tests, the editor should expose a count of how often the formula was drawn into the buffer.

Today paintBuffer only reallocates mBuffer when its size differs from the widget and returns early if the pixmap is null. Otherwise it always fills the background with the palette's Base color and draws the formula and selection again. It is probably called from paintEvent, so every update() redraws the whole formula. That includes the one restartBlink triggers and those from the blink timer and focus changes. The caret is probably drawn on top of the buffer, so none of that redraw is needed for it.

I keep a dirty flag and set it wherever the buffer's content goes stale. That means after layout() in setText and textChanged, on reallocation inside paintBuffer, and in resizeEvent. It also covers palette and style changes through a new changeEvent override, because the fill uses the palette's Base color. I don't flag selection changes at every place the selection can move. Instead paintBuffer records the selection start and end it last painted, using -1 for both when there is no selection, and redraws if they differ. One check at paint time is simpler and harder to get wrong. If the pixmap is null the early return leaves the flag set, so the next good paint still draws. The flag is cleared only when drawing actually happens.

The header needs the override, the new members, and a bufferPaints() accessor backed by a counter. A test should check that moving the caret or letting it blink leaves the count unchanged. The count should go up once after inserting text, changing the selection, resizing, and changing the palette.